If the main window is closed while table windows are still open (for example the income-tax, social-insurance or 2026 income-tax tables), the tables stay open and the program keeps running. Closing the main window should close every open table, each as if it had been closed on its own, so that the program actually ends.

As far as I can tell, TMainForm::closeEvent currently does its own cleanup and then accepts the event. Nothing in it touches the TTabelle windows. They are separate top-level forms, so they probably keep the application alive after the main window is gone. My plan is to call CloseFormsOfClass(TTabelle::staticMetaObject) just before the event is accepted. That routes each table through its normal close path, so whatever it does when the user closes it still runs. Deleting the tables directly would skip that. I still need to check that CloseFormsOfClass really closes rather than hides, and what happens if a table refuses to close.

The test belongs in the ProgrammLaufTest fixture. It opens three tables through the menu items miLStTabelleOeffnen, miSVTabelleOeffnen and miESt2026, and asserts that a TTabelle form exists while the program is running. It then checks three things: the run returns 0, no TTabelle remains afterwards, and m_fehler is empty, which covers errors raised during shutdown. The test file needs to include Gui/Tabelle.h for TTabelle.